The stop box that reports errors passes its text to the ANSI message box. Any text that is not plain ASCII comes out garbled, such as a file name with Chinese characters from a dropped photo. The box should show such text correctly, the same as the rest of the Windows UI, which is moving to wide-character calls.

ShowStopBox takes UTF-8 char strings and hands them straight to MessageBoxA. That call reads them in the system ANSI code page, so a message naming a path like a Chinese photo file name shows mojibake. The other window wrappers (buttons, tooltips, list items, NativeWindow) are switching to the W APIs and convert through the shared Widen helper. I want the stop box to do the same: widen the text and caption, then call MessageBoxW.

The function is noexcept, and widening allocates std::wstring, which can throw. So I wrap the conversion and the call in a try/catch. If memory runs out, the box simply isn't shown rather than terminating. The caption may be null, and MessageBoxW accepts null to mean the default title, so I widen only when it is non-null and pass nullptr otherwise. The owner and flag choice stays as it is. A test should check a non-ASCII message and a null caption.